When the CLI's disc and rip commands pick out the applied database entry, they match it by its displayed text. Two entries with the same text both look applied, and JSON output gives no index. Users need to know which numbered entry was applied, and the --timeout help should say it covers the lookup as well as the drive.

Right now the text printer marks an entry "(applied)" whenever its text equals entryShown. If two entries have identical text, both get the mark, and a script can't tell which one --entry or the lookup picked. JSON has "entry" as text only. The fix is to read the drop-down's selected id into ShownDisc as entryIndex in the headless window, compare against the loop index in printText, and emit entryIndex in printJson. Matching by text is tempting because it needs no new field, but it is exactly what breaks. The test should pin "entryIndex" to 1 after picking the second entry. Separately, startLookup returned early when freedb was off, before bumping the generation and clearing the disc id and query properties, so stale values from an earlier lookup could survive. Moving the check after the reset fixes that.

In this file the only change is the --timeout help for both commands. The wait evidently bounds the lookup too, so the text should say "drive and the lookup". The 1–3600 range check stays as it is.